Bulk insertion into a large AVL tree is slow because every descent stalls on cache misses, one after another. When values serve as their own keys, it should be faster on big trees. Small trees should not slow down, the results and ordering must stay exactly the same, and no user code may run any extra time.

Right now insert_all walks the collected values in order. For each one it moves the value out, derives its key through the extractor, and inserts it. Once the tree outgrows the cache, each descent waits on a chain of dependent node loads, and the next insertion can't start until the current one finishes. I want to overlap those misses. Every few values I'll run descents for the next batch of keys all together, one level at a time, prefetching each node. That only works if finding the keys runs no Python code. So I gate it on the extractor being an identity extractor, where KeyView::of on the raw value is enough. With a key callable, deriving keys early would run user code out of order, which is not acceptable.

The descents follow the tree as it is before those inserts, so they are only a hint. The tree needs a const, noexcept prefetch method. It must stop at pairs that don't compare natively and swallow a NaN comparison failure. Below a size threshold the tree probably stays in cache, so I skip prefetching there. Tests should check that inserts of identity-keyed data, including NaNs and mixed types, above and below the threshold, give the same tree as before.